The report viewer is tied to the report itself. Linking a report turns the viewer into one of its devices, so every generation of that report, a print included, repaints the preview. Between pages the viewer also pumps the application's event loop on its own. As a result, printing from the viewer throws away the pages already on screen. Nothing can show pages that were finished elsewhere, and callers cannot tell which generation produced which pages.

The viewer should follow one particular generation as it fills, or show pages that are handed to it. The report linked to it should only decide what Print prints. Printing should leave the shown pages as they are and return the pages it printed.

Today `setReport` does several jobs at once. It connects to `TppReport::statusChange`, `pagesReady`, `generationFailed` and `pageFilled`. It displays `report_->pageModel()`. On every filled page it calls `QCoreApplication::processEvents()`. `print()` works by temporarily switching the report's device type to `dtPrinter` and calling `report_->print()`, and that re-enters the same signals, so the viewer ends up showing the printer run's pages. The viewer has no idea which generation it is looking at. It only sees "the report". That is the root cause: page state lives on the report, not on a run.

My plan is to make the page model the thing the viewer displays and to move the source of those pages onto a run object. `follow(ReportRun*)` connects to the run's `pageFilled`, `statusChange` and `finished`. `showPages(pages)` stops following and displays finished pages. The old private `showPages` is renamed `display` so that a public `showPages` can exist. `setReport` only stores the pointer, which `print()` needs. `print()` then starts a fresh generation for the report's print destination and returns the resulting pages, or null when the destination declines. It leaves `pages_` alone. I am dropping the `processEvents` call, since pumping events belongs with whoever drives the run and not with a display widget. That is why the `QCoreApplication` include goes away.

There are a few edge cases. When a run is followed, what is already shown should stay until the run's first page arrives, so I only display at once if the run already has pages. A run may be destroyed while it is being followed. `run_` is a `QPointer` and the pages are shared pointers, so the pages stay shown after the run goes. `follow(nullptr)` has to refresh the status. `display` with an empty model now updates the page status too, so the status text never goes stale. `showFilledPage` still compares `pages_` with `run_->pages()` to detect the first page, and later pages only update the status.

Callers change as well. Anything that watched `TppReport::statusChange` or `pagesReady` to learn when a preview finished has to hook `TppReport::runStarted` and then `ReportRun::finished`. The benchmark's preview does that, and the test fixture gets a helper that records the pages of the last run that ended whole. Tests should cover these cases. Following a run shows page 1 as soon as it fills, and shows the final count on finish. Printing leaves the viewer's page count and page unchanged and returns a separate model. Showing pages after `follow` stops reacting to the old run. A cancelled run's pages are reported as incomplete in the status.